The list helpers select their target list by a numeric index such as kPracownicy or kCzytniki, so callers cannot tell which widget is affected, and ZaznaczoneCzytniki always uses one fixed list. Callers should pass the actual list widget instead. That makes each call site show which list it reads or fills.

Today ZaznaczonePozycje takes an index (kPracownicy), ZaznaczoneCzytniki takes nothing, and WpiszDoListy writes one cell at a time into a list chosen by index. Forms such as frmPracownicy and frmOdczytZdarzen already hold the QTreeWidget (lstListaPracownikow, lstListaCzytnikow). After writing cells they still have to fetch topLevelItem(row - 1) themselves to set data or checkability. I am changing the selection helpers to take the widget pointer. The per-cell writes collapse into one call that inserts a whole row at a 1-based position and returns the item. Then callers like wstawCzytnik and Form_Load can set roles on that item directly, without looking it up again.

The tests must follow the new signatures. ZaznaczonePozycje(&lists[1]) should still return 2 for two selected rows and fill WybraniPracownicy with 11 entries for 10 rows. ZaznaczoneCzytniki(&lists[2]) should produce {false, false, false, true} in WybraneCzytniki and leave the list enabled. Other callers of the index-based forms probably exist and need a look.